When a user starts the program for the first time, without a settings file, the left, right and middle clicks always sit on joystick buttons 1, 2 and 3. On a pad with a known game-controller mapping these are often not the buttons under the thumb. A first start should put the clicks on the pad's A, B and X buttons instead. Buttons already stored in a settings file must never be overwritten.

At present this file counts joysticks and reads a pad's info into JoystickInfo through ReadJoystickInfo, which keeps the old caps unless the port read succeeds. JoystickInfo now carries mappedButtons, the A, B and X buttons counted from 1, all zero when there is no mapping. Nothing yet copies them into Settings. I am adding TakeMappedButtons(caps, settings), which sets LeftButton, RightButton and MiddleButton to A, B and X. I keep it as a plain function rather than folding it into ReadJoystickInfo, because the startup code should call it only when no settings file was found.

I take the buttons only when all three lie between 1 and 31. That rejects the all-zero "no mapping" case. It also rejects a value such as 32, which probably cannot click, so a mix like 4, 1, 32 leaves the defaults 1, 2, 3 in place. I use all-or-nothing on purpose, since a partial mapping would give mismatched clicks. The startup test should pin three cases: with no file, 1, 2, 4 is taken; with no file, 4, 1, 32 is refused; and with a file, its 7, 8, 9 are kept.